When the display levels span a wide range of pixel values, rendering the image to grey takes a slow per-pixel path. That path estimates each grey with floating-point scaling and then walks it to the exact value. For spans up to about a million values it instead builds a lookup table with one entry per value, which means up to a megabyte of table on every render. The histogram code has the same two-path design. I want greys computed at a steady per-pixel cost with far less memory, while every pixel's grey stays exactly what it is today.

Right now render_colours builds the grey starts. Each first[g] is the smallest pixel value whose grey reaches g, and there is an extra sentinel at first[kWhite + 1]. The code then picks one of two painters. If first[kWhite] - first[1] is below kMaxTableSpan, which is 1 << 20, TableGrey fills a byte table with one entry per value between first[1] - 1 and first[kWhite]. Above that, ScaledGrey computes a double estimate from (p - low) * 256 / range, clamps it to 0..255, and steps it up or down against the starts until it lands on the exact grey. Both are correct. The trouble is cost. A span just under the limit means filling close to a megabyte on every render, and the wide path pays a float multiply plus data-dependent loops for each pixel.

I want a single exact step lookup over offsets from a base value: a StepCells built from the 255 start offsets, the count kWhite and the span. The histogram code needs the same thing for bins and is moving to a count_bins template that takes any offset-to-bin mapping, so the two callers can share the lookup. With that in place, the table only pays off for narrow spans. I'm lowering its limit to 1 << 16 here, matching the histogram's new kMaxTableSpan, and building the table by asking the step lookup for each offset. That removes the second fill loop, and the table and the direct lookup cannot disagree. I considered keeping ScaledGrey and only shrinking the table limit, but that would push many more renders onto the scale-and-walk path, which is the one I want to get rid of.

The new GreyOf holds base_ and top_ as 32-bit values, so both need careful bounds. base_ is first[1] - 1, which falls below the lowest 32-bit value when every value is already at least grey 1, so I clamp it to kLowestValue. top_ is first[kWhite], which is one past kHighestValue when nothing reaches white, so I clamp it to kHighestValue. Clamping a pixel into [base_, top_] must not change its grey. That holds because everything at or below first[1] - 1 is black, and everything at or above first[kWhite] is white. The offset from base_ can need 32 bits, so I subtract in unsigned arithmetic after clamping. When building the offsets, any grey whose start lies past the span, including the one-past-the-end marker, gets capped at span + 1, and the final cell is also span + 1. That means grey_starts no longer needs its own closing sentinel, so GreyStarts shrinks to kWhite + 1 entries.

The span test in render_colours now reads off grey.top() and grey.base() instead of the raw starts. Because base_ sits one below first[1], this comes out one larger than before, or as much as one smaller when both clamps apply, which only matters right at the threshold. GreyTable reads base_, top_ and steps_ directly as a friend, so it does not repeat the clamping logic. paint stays generic over the grey functor, so passing GreyOf itself in the wide case should need nothing new. I still need to check how StepCells behaves when several greys share one start offset, and confirm that its call operator takes an unsigned offset as I am using it.

Tests should compare both painters against unclamped_grey clamped to 0..255. They should probe each start and the value just below it. Inputs should cover range 1, the largest range, low at both 32-bit extremes (so base_ and top_ hit their clamps), and pixels at the lowest and highest 32-bit values. They should also cover spans of kMaxSpan - 1 and kMaxSpan, so that the table and direct paths are both exercised and agree at the boundary. The histogram's bin counts need the same kind of check against its starts.